Printed census reports go wrong once they run past one page. Species rows can stand in the line of the column headings, so the heading boxes hold more than the month or year labels. A row can also land on the heading's line instead of below it, and species can be lost or printed twice across page breaks. This affects the 12-month census (kind 8) and the 10-year census (kind 10) at several font sizes. Every page should show a clean heading with the body starting on its own line beneath it. Each species should appear exactly once, with its name and all thirteen figures on one line.

The census pages print a heading: a blank first cell, then the months Jan to Dec or two-digit years, and a "Total" column. The species rows follow. The page tests size the census body with BodyLinesPerPage. That is the canvas's LinesPerColumn, the same count any other report body gets. Nothing in it allows for the census column headings or the empty line under them. If the body is laid out as if it has the whole column, later pages probably start their rows too high. A row then lands in the heading's line or is pushed across the break in a way that drops or repeats a species. I need to trace where the census page places its first row and how it counts the rows that fit, and keep the two consistent.

I want one clear statement of how many body lines a census page holds. The top of the body is the page's top margin, moved down by the heading and its trailing blank line: MarginTop minus half an inch plus five line heights. It is clamped so it never sits above MarginTop. The count is the space from there to SectionBottom, divided by LineHeight and floored, with a small epsilon so an exact fit is not lost to rounding. The test helper CensusLinesPerPage states exactly this, and the census layout has to agree with it. Reusing LinesPerColumn and subtracting a fixed number of lines would be tempting. But the heading's offset is given in inches as well as in lines, so a fixed subtraction would be right at one font size and wrong at another.

The existing test CensusWhoseRowsFillThePageCarriesItsTotalsOver builds per_page minus two species rows. It expects the totals row to be pushed onto a second page. That test was sized with the general body count. Once census pages hold fewer lines, it must use the census count, or it stops testing the edge it was written for: a page filled exactly to where the totals no longer fit.

The new test needs enough rows to force at least three pages in every case. I'll use a family row, 150 species named "Bird number N" in the world list, and a totals row. It runs kind 10 at 9 and 10 points, with year headings from 2018, and kind 8 at 9 and 12 points, with month headings. The year headings run 18 to 27. The set also includes "-", since years past the last storable one are dashed.

On each page the test finds the "Total" heading and takes its box as one line high, starting 0.8 of a line above the baseline. Any text whose line box overlaps that box must be one of the heading texts. The first text below the heading, ignoring the footer near the page bottom, must have its box top at or below the heading box's bottom. Every "Bird number" text must have 14 cells on its line: the name and thirteen figures. Across all pages each name must be counted once, and there must be exactly 150 names.

The edge cases I care about are the font sizes where the inch offset and the line count interact differently. I also care about the last page, where the totals may sit alone, and about a page break falling right after the family row. The 1e-6 tolerances keep touching boxes from counting as overlaps. The footer cutoff at 0.9 inch from the page bottom keeps page numbers out of the first-row check.